The alert feed's WebSocket consumer carries its own hand-written read loop. That loop watches the shutdown flag against incoming frames, takes frames that are already waiting, dispatches each frame kind, and answers the server's app-level ping. Another feed that reads a WebSocket probably needs the same loop, and keeping separate copies in step is fragile. I want the alert consumer to run on one shared session loop. Its observable behaviour must stay exactly as it is today: the same shutdown priority, the same log messages, the same handling of each frame and the same error texts.

Today connect_and_consume sends AlertConnected and then loops by hand. When the stop flag has not changed, or is no longer watched, it first tries conn->try_next(). Otherwise it waits on rt::first_ready(shutdown, *conn, rt::Order::Fixed), so the flag wins over a frame that is already waiting. When the flag fires it awaits shutdown.changed(). If the value is true, it logs, sends a close and returns success. If the sender is gone with the flag still false, it clears watch_flag so it stops waking for it. Frames are then switched on kind: text is decoded and handed to hand_over_message with a local send_text_pong, and binary, ping and pong are only logged. Close, Error and End each return their own error.

None of that logic is specific to alerts except the decode-and-hand-over step and the log texts. I am moving the loop into a shared ws::read_session in core/src/ws_session.hpp and describing the alert feed as a small session object. I could keep the loop and factor out only the frame switch, but the subtle part is the interplay of try_next, first_ready and the "stop watching" rule. That part is exactly what should live in one place. So the alert side supplies its own wait (own() and own_pending() over the shutdown receiver), and on_own returns EndSession, Continue or StopWatching, which mirrors the old branches one to one. on_text returns the hand-over task. The fixed texts go into a SessionLines value: the ping info line, the binary and pong debug lines, and the close format string. I still need to confirm that read_session logs binary and pong at debug and ping at info as before. I also need to confirm it still passes the close description through escape_controls and describe_close. The meaning of the boolean I pass as the last argument also needs a check against the shared header.

The SessionEnd reasons map onto the old results. Own becomes success, Closed becomes "Connection closed by server", Failed becomes "WebSocket receive error: " plus the error text, and Ended becomes "WebSocket stream ended". I let the Ended case break out of the switch and return after it, so every path returns.

Lifetimes need care. on_text is not a coroutine, and it returns either a finished nothing() task or hand_over_message's task. The ping lambda now captures this instead of references to locals. That is fine only because the session object lives in connect_and_consume's frame for the whole of read_session, and the returned task is awaited inside it. Text is passed by reference, and decode_server_message has finished with it before anything is handed on. A parse failure still only warns and carries on. send_text_pong moves to the ws namespace so that every session can share it.

Around this change, the shared loop has to hand the connection and the watch receiver to first_ready from outside core/rt. So ReadySource leaves rt::detail for a public rt/ready.hpp. WatchReceiver::ready_source returns the public type, and the rt umbrella header includes the new file. Other feeds probably should move onto read_session too, but that still needs a look.

Tests should pin down several things. Shutdown set while a frame is already waiting sends a close and ends successfully without handling the frame. A sender dropped with the flag false keeps reading without busy waking. Each frame kind keeps its log line and result text. An app-level ping gets a text pong. An undecodable text logs a warning and the session goes on.